Deciding whether a playlist entry starts with a URL scheme relies on the C library's locale-aware letter test. Whether an entry counts as a URL or a file path should follow the fixed ASCII rule for schemes, whatever locale the program runs in.

Today `EntryPath` treats an entry as having a scheme when it meets four conditions. There must be a colon past position 1. Every character before that colon must be in the ASCII scheme set. The colon must be the first character outside that set. The first character must pass `std::isalpha`. That last test is the only reason the file includes `<cctype>`, and `isalpha` answers according to the current C locale. The set check probably already rules out anything non-ASCII, but I would rather the rule not depend on locale at all.

I plan to test the first character by lowering it with `AsciiLower` and checking that it falls between 'a' and 'z'. `AsciiLower` is probably the project's ASCII helper, so I need to confirm it is reachable here and that it maps only A–Z. With that in place, `<cctype>` can go. The `colon > 1` condition stays, so a drive letter such as "C:" still reads as a path. A test should pin down several cases. "http:" and "HTTP:" are schemes. A first character that is a digit or '+' is not. A one-letter prefix before the colon is not a scheme. A character outside the set before the colon makes the entry a plain path.